When the image display, auto-index and refine tool windows first open, each one is placed beside the film on its own, without regard to the others. They can end up stacked on top of one another or over the film. They should open in free space beside the film, clear of any tool window already showing.

Right now each tool dialog, CDlgRefine among them, has its own ShowWindow. On first show it calls PlaceBesideFilm(this, parentWidget()->window()), sets m_bPlaced, then does show, raise and activateWindow. The dialog only knows its parent window, so it cannot see where the film actually sits or which other tools are open. That is why first placements collide. I'll move placement into CMainFrame, which owns every tool and the view. A single ShowTool will collect the frame geometry of the other visible tools, pass it to PlaceBesideFilm along with the film's on-screen rectangle, and mark the tool as placed with a widget property.

With that in place, ShowWindow and m_bPlaced come out of all three dialogs, and so do their tool_placement.h includes. ShowAndSearch shrinks to SearchIfStale, and the menu handlers call ShowTool first. PlaceBesideFilm's signature has to change to match. Tests should check that a second tool does not overlap a visible first tool, and that after the first show, later shows keep the user's chosen position.